After the style list is reloaded, the entry for the still-active style loses the button pictures that were captured when that style was made active. Lookups by style object and colour lookups can also land on an arbitrary entry instead of the current one. Reloading should keep the current entry's button pictures, and style and colour lookups should prefer the current entry so the active style looks consistent.

Today `LoadStyles` rebuilds the list from the "*.style" files in Dir and keeps the previously current file's entry marked current. Its documented contract says nothing about the button pictures, so the fresh entry probably comes up without the ones captured at activation. `FindStyle` returns the first entry whose style is `so`. Every entry answers the active style, so that search matches the first listed entry rather than the current one, which is the only entry holding the pictures. The toolkit's colour lookup likewise reads through whichever entry comes first.

I plan to carry the button pictures over to the rebuilt current entry in `LoadStyles`. I also want `FindStyle` to check the current entry first, falling back to the first match and then to null. The colour lookup should read the active style from the current entry and fall back to the first listed one when none is current. Those header comments need updating, and the include order is tidied alphabetically while I'm in here. Tests should cover three things. After a reload the current entry still has its pictures. `FindStyle` returns the current entry even when an earlier entry also matches. With no current entry, colour lookup still works, and it still reports "SI NOT ASSIGNED" when nothing is listed.